Opening a track on its own always starts it from the beginning, and the position clock resets to zero. Some callers need to load a single track paused or playing at a given offset instead. The shown position and frame count must match that offset from the first sample on.

Today `open_alone` does everything inline while it holds the `output_queue` lock. It stops and clears the queue, makes a fresh seek channel and stores its sender in `seek_sender`, and opens the decoder. It then stores the sample rate, zeroes `frames_played` and `position_secs`, and appends a chain built with `reset_position_on_start` set to true. There is no way to start anywhere but zero. I'll lift that sequence into a shared helper, called with the queue lock already held, that takes an optional start time. `open_alone` then becomes a call with no start time. When a time is given, the helper seeks the decoder before building the chain. It stores `frames_at(rate, at)` and `at` in the clock cells, and it passes `!at` so the chain's start doesn't wipe the clock just set. A failed seek isn't fatal; the reader plays from wherever it is.

I drop the explicit `stop()` because `clear()` already leaves the queue paused, and play or pause stays with the caller. The `seek_sender` lock is taken only briefly, after `output_queue`, which keeps the documented order. I'll also state in that comment that a path holding a later lock releases it before taking an earlier one. Tests should pin the clock cells and the sample rate after queuing at an offset. They should check that starting the chain doesn't reset the position, and that the no-offset path still zeroes everything.